Today the "send to" targets and the delete-picture command do nothing: selecting a target or pressing delete leaves the current picture where it is. Sending should move or copy the picture into the chosen target folder, following the move-files setting. The extra target, kTargetCount, should use the home directory. Delete should respect the recycling-bin setting. After either action, focus should return to the file list.

Right now CMainFrame::OnSendToTarget ignores its argument and OnDeletePicture has an empty body, so neither command does anything. The base list's move and delete used to be no-ops returning false, and the file operations now live in the list layer, so the frame only has to pick the destination and call in. For a target index equal to kTargetCount I use GetHomeDirectory(). Any other index goes through m_settings.GetTargetDir. A trailing slash is added only to a non-empty directory. An empty target must stay empty so the operation refuses it, rather than turning into "/" and sending the file to the root.

GetMoveFiles chooses between MoveCurFile and CopyCurFile. Delete passes GetUseRecyclingBin() != 0 as the allow-undo flag. Both commands skip the call when m_strCurFile is empty, and both always end with FocusFileList. Tests should check that an empty target dir makes no operation, that the home target is used at index kTargetCount, and that the move/copy choice and the trash flag follow the settings.